The script binary code now keeps its strings and functions in tables that carry their own lookups: by text, by offset, by name and by function name. Nothing checks that these lookups stay in step with what the tables hold. A name that is refused must not leave a string behind, and a cleared table must forget every index. Otherwise offsets drift and a later save or disassembly quietly goes wrong. I want tests that pin this behaviour down. I also want the tests to share one way of turning a loaded script back into bytes, which the benchmark also needs.

Several tests for the script file rely on a small local `save` helper. It calls `AsbFile::Save` with a `uint64_t` size, copies the buffer into a vector, frees it, and returns an empty vector on failure. The round-trip, header-only, padding, reserved-field, 31-byte-name and equal-strings tests all compare against it. The assembling benchmark now needs the same step, plus a disassembly-to-text step, so a private copy in one test file no longer makes sense. I'll switch these call sites to `test::saved_image` from a shared `asb_images.h`. Before I drop the local helper I still need to confirm it has the same contract, including the empty result on failure. Several assertions depend on that, for example the image size of 0x44 for an empty script.

The more important gap is the string and function tables themselves. Loading, saving, and probably the assembler now go through `AsbStringTable` and `AsbFunctionTable` rather than bare vectors. The tables keep side indexes: text to first offset, name to entry, offset to entry, function name to index. An index that falls out of step with the entries would not fail loudly. It would give a wrong offset when a function is named or a string is referenced, and that would only show up later as changed bytes. So I want a direct test at the table level, separate from whole-file round trips.

For strings, the test should pin down that offsets are cumulative and include each terminating NUL. "one" sits at 0, the empty string takes a single byte at 4, and a second "one" lands at 5. `OffsetOf` returns the first of equal texts. That matches the existing rule that a function named by the second of two equal strings is saved with the first. Giving an already used name to a different text must return `NAME_TAKEN` and add nothing at all, so the count stays 3 and the following offsets are unchanged. `Named` must find the entry under each name, and `AtOffset` must answer only at the start of a string, so offset 1 gives nothing.

Clearing is the other edge. After `Clear` the table has to be `Empty`, forget names and texts, and start offsets again from 0. Then a reused name such as `a` is accepted again. If only the entries were cleared and not the maps, that re-add would be refused or would report a stale offset. That is exactly the kind of fault the round-trip tests cannot see.

For functions, `Add` returns the new index, and `IndexOf` on a duplicated name gives the first. The mutators `Code(i)` and `SetNumLocals(i, n)` must change the entry in place, and indexing with `f[i]` must show those changes. After `Clear`, the name lookup has to report `ASB_NOT_FOUND`. That constant is presumably the shared replacement for the file-local `NOT_FOUND` the implementation used to keep.

I'll put all of this in one test, since the property is one property: the indexes follow the contents through adds, refusals and clears. The existing file-level tests stay as they are apart from the helper swap, and they keep checking that save gives back the loaded bytes.